The terminal window does not check what is typed into its numeric fields. The brake-release delay box accepts any text, and its change handler does nothing, so a malformed or out-of-range delay is never caught or remembered. The other integer and gear-ratio fields also go unchecked. Each numeric entry should be validated and held within its limits, with the user told when the text is bad. Otherwise bad values can flow into the settings the terminal works from.

Right now BreakDelayChange is an empty body, and nothing in the form walks the numeric fields to check them, even though NumericFields already describes each field by name, kind and limits. I want BreakDelayChange to ignore an empty box so that a half-typed entry is not flagged, and to parse the text as an integer. If it is malformed, it should show "Zadávat lze jen celá čísla" and put back the last good BreakDelayValue. Otherwise it clamps to kBreakDelayLowest and kBreakDelayHighest by rewriting the text, then reparses what is left into BreakDelayValue, so the stored value always matches what is displayed.

For the rest I add ValidateNumericFields, which walks kNumericFields and looks up each QLineEdit by name. Integer fields go through CheckIntegerField. Gear fields go through CheckGearField, with a reporter that shows the failure text in an ErrorBox. I keep that logic in plain std::string helpers rather than inside the form so it can be tested without Qt. The field is rewritten only when the checked text differs from the original, which avoids spurious change signals. A failed gear evaluation leaves the text alone. The header needs the new declaration, and callers of the pass still need a look. Tests should pin down:
- clamping at both bounds
- recovery from malformed integers
- trimming of gear text and the 255-character cut
- gear formatting with the leading blanks removed